Today there's no way to copy a file so that the copy never overwrites something already at the destination and keeps the source's permission bits. When a copy fails, the caller should get the system's real reason, such as a full disk or a file-size limit, not a generic failure. The header declaring the file helpers needs such a copy.

The header offers reads, a whole-file write that replaces content, and a parent-folder helper, but no copy. Other code probably wants to move an installer-sized file to a fresh place, and a general copy that overwrites, or that reports only a bool, would hide a clobbered target or the real cause. So I am declaring a function that takes two filesystem paths and returns a std::error_code, which means the header needs system_error. An empty code means success. The declaration's comment spells out the contract: a regular file only, the destination must not exist yet, the source's mode bits are kept, and any partial destination stays for the caller to remove. The implementation has to refuse non-regular sources, create the destination exclusively, and reapply the mode after the creation mask has taken its bits.

A test should check that the content of a multi-megabyte file is copied exactly and that the permissions match. It should also check that a second copy to the same destination fails with file_exists, that a missing source gives no_such_file_or_directory, and that a directory source gives not_supported and leaves nothing at the destination.